The library window misbehaves in several ways. Minimising it throws the list away and reloads it on restore, so the chosen sort is lost, and a song added while it is minimised can silently go nowhere. Closing the window while "Import local freedb CD entries" is running frees the list the import is still filling, which can crash it, and a second click during the import starts it again. "Open Containing Folder" reports "Index Error" when it simply could not open a folder. A library file that has gone missing is not told apart from a first start. I want each of these handled correctly.

Right now FormShow always builds a fresh TLibraryItems, loads it from the library file and resets SortColumn and SortAscending. FormHide always stores the column widths, writes the file and frees the list. Both probably run from the base form's show and hide events, and those also fire when the window manager minimises and restores the window. So a minimise saves and frees everything and a restore reloads it unsorted. ShowLibraryWindowThroughToggle only checks isVisible(), and a minimised window still counts as visible. An add to it therefore finds no list and goes nowhere.

For the minimise case I will override showEvent and hideEvent and look at spontaneous(). A spontaneous hide calls QWidget::hideEvent and only the base TSkinUnitTemplateForm::FormHide, so the list stays. A spontaneous show with a list already loaded does the same on the show side and skips the reload. A spontaneous show with no list still takes the normal path. The toggle helper will test LibraryItems instead of visibility, because having the list is what an add needs. I considered checking isMinimized() in FormHide, but the spontaneous flag is the more direct signal that the window manager caused the event and not the program.

The import is harder. Its progress dialog lets events run, so the user can toggle the window off while ImportLocalCDDBFiles is still writing into *Model_ and the list behind it. While the import runs I will set a LongCommandRunning_ flag and point StopLongCommand_ at Progress.Cancelled. A hide during that time does not free anything. It sets HideWaiting_ and cancels the import. Once the import returns, the handler clears the flags, hides the dialog, and calls the new SaveAndFreeLibrary only if a hide is still waiting and the window is not visible. If the window is shown again before the import returns, FormShow sees the list is still loaded, calls off the waiting hide and returns without reloading. The same flag makes a second import click a no-op. The import functions in the other file gain a Stop callback, checked per file and per category. I pass Progress.KeepAnswering() as that callback so Cancel stays responsive between progress steps.

LoadLibraryFromFile gets a third argument that says whether a missing library file should be reported. Every settings save writes Options_Lib_ColumnsOrderString, and every session that saved settings also wrote the library file on hide or exit. So if the settings file exists, loads and holds that key, a missing library file has vanished and deserves a message. On a first start, or with a hand-made settings file, an empty library stays silent. The definition of that third parameter still needs a look in the loading code.

In OpenContainingFolder1Click I will split the two failures. A bad row index keeps ShowLibraryIndexError. A folder that fails to open gets ShowFolderNotOpenedMessage with the path, which names the missing opener program.

Tests should pin down several things. A minimise and restore keeps LibraryItems and the sort. An add through the toggle reaches a minimised window. A hide during the import leaves the list alive until the import returns and then saves and frees it. A show in between keeps the list. A re-entrant import click does nothing. The missing-file message appears only when the settings key is present. The header-sort test can also check exact orders per column, comparing the descending order with the ascending one reversed.